When a multi-run batch writes weapons raw data, the file is closed after its header and then opened again for the samples. If the chosen file is a named pipe, the reader sees the stream end after the header, and reopening can hang or fail. A write the file does not take (a full disk, a pipe whose reader stopped or went away) is never noticed: the batch keeps writing into a dead stream and the user is not told. The file should stay open for the whole batch. A failed write should be reported once, while the batch runs on and keeps its samples.

Today OpenBatch calls RunFileCommand with FileCommand::WeaponRawDataWrite. The body writes the header and records the chosen path, and the frame then closes the file. If the result is Done, OpenBatch builds a fresh std::ofstream in the classic locale and opens the same path with out and app. It shows "Cannot reopen the weapons raw data file" and returns false if that fails. After that, BeginSample writes each sample header and RunMultiTimeSeriesBatch writes a row per step into data.WeaponsRawData. Nothing ever checks whether those writes succeeded, and EndBatch simply resets the pointer.

Two things go wrong. With a FIFO, closing after the header hands the reader an end of file, and the second open depends on whether a reader is still there, so it may wait or fail. With any file, a write that fails leaves the stream in a failed state that nobody inspects, so a full disk or a broken pipe quietly loses the rest of the batch. The close at EndBatch happens in the destructor, where a final flush error cannot be seen either.

I could keep the reopen and add stream checks, but the reopen is itself the FIFO problem. The frame now has an overload of RunFileCommand that takes a std::unique_ptr<OutputFile>* and hands over the open file instead of closing it, with every later write going to the file's end. Using it removes the second open and the "cannot reopen" path entirely. The frame already reports a header that was not written whole as WriteFailed, so the existing test that the result is Done covers that case and OpenBatch still returns false. The body's parameter gets renamed to chosen so it does not shadow the kept file. The <locale> include goes away, and <memory> and core/OutputFile.h come in.

For failures during the batch I want one helper, DropFailedWeaponsRawData. If the kept file tests false, it builds the message with CannotWriteMessage from the path and OutputFile::Problem() (probably declared alongside OutputFile; that needs a look), resets the file, and logs and shows the message. Resetting before reporting means later calls see no file, so the user is told once and nothing more is written. The batch itself carries on, because the samples in memory are still good and the averages should still come out. I call the helper after the sample header in BeginSample and after each row in the step loop. In EndBatch I explicitly close the file before the check, so a failure of the final flush is caught rather than swallowed in the destructor. EndPausedMultiRun gets the same close-and-report treatment after writing what the batch lacks.

On edge cases: BeginSample still asks std::filesystem::file_size of the path. For a pipe that yields an error, so SampleStartBytes becomes nullopt, which the existing code already handles. A failure in the very first sample header drops the file before any rows are written, and the row loop's null check then skips writing. EndBatch calls the helper after close even when the file was already dropped, and the null check makes that harmless.

Tests should pin down several things. A FIFO reader must receive the header and every sample with no end of file in between. A write failure in mid-batch, simulated through a stream that refuses bytes, must produce exactly one logged and shown message that names the path. The batch must still complete and average its series. A failure surfacing only at close must be reported from EndBatch and from EndPausedMultiRun. A header write that fails must make OpenBatch return false.